Printing the organisation list is unreadable. When the main window's font is sized in screen pixels, a long list (say a whole street of 146 organisations) comes out of the printer, or into a PDF, in tiny type well under a point high, crammed onto a single page. The printed list should use the same typeface at the size it has on screen, about 8 pt for an 11-pixel font at 96 dpi, and flow over as many pages as it needs. The result must not depend on the printer's resolution, and printing twice must give the same output.

Today `Printing::PrintOrgs` fills `printEdit` with `OrgListText(nodeTexts)` and hands `printEdit.document()` straight to `printer.PrintDocument` under the orgs job title. The document's font is whatever the edit carries, and the edit takes the main window's font, which is given as a pixel size. Pixel sizes are device-dependent. Once the document is laid out on a printer's paint device, one "pixel" is a 300th or 1200th of an inch, not a 96th. Eleven of those pixels give type under a point high, so the whole street fits on one page and cannot be read.

So the font has to say how big the type is in physical terms, not in device pixels. A point size does that: the printer resolves points against its own resolution, so one value works at 300, 600 and 1200 dpi. The conversion is the screen's own: pixel size times 72 over the logical vertical dpi of the edit. For 11 pixels at 96 dpi that is 8.25 pt. I'll put this in a small function, `PrintFont(screenFont, screenDpi)`, declared in the header so it can be tested on its own. It copies the font and changes only the size, so family, weight and the rest carry over.

I considered other routes. I could scale the painter or compute a printer-pixel size from the printer's dpi, but the `Printer` abstraction is probably meant to hide the device, and a pixel size tuned to one resolution is the same trap again. I could also call `setFont` on `printEdit`, but that changes the widget itself. It would make the next call read back a point font, and what that call computes would then depend on what the last one did. Setting `setDefaultFont` on the document only touches what gets printed. Computing from `printEdit.font()` every time keeps repeated prints identical.

There are two guards for edge cases. If the font already carries a point size, `pixelSize()` is not positive and the font passes through unchanged. If the dpi is zero or negative, there is nothing sensible to divide by, so the font is also left as is. The header comment for `PrintOrgs` should now say that it prints in the edit's on-screen size across as many pages as it takes. I also need to include `QTextDocument` where the document is used and `QFont` in the header.

The tests should pin down the observable result, not the mechanism. With a recording printer at A4 sizes for 300, 600 and 1200 dpi, the whole street should be printed with exactly one font. That font's point size should match 11·72/logicalDpiY to within 0.01, its family should match the edit's, and the page count should fall between 9 and 16, since roughly 80 lines of 8 pt type fit on an A4 page and the list has 875 lines. Two prints in a row on the same printer must record equal fonts and equal page counts. That catches any build-up of state across calls.

Finally I want one end-to-end check through a real `QPrinter` in high-resolution PDF mode, because the recording printer only shows what we ask for, not what Qt lays out. I'll read the file back with poppler's `pdfinfo` for the page count, again 9 to 16. I'll run `pdftotext -bbox` and require that the first 50 word boxes are each between 7 and 12 points tall, and that 50 are found. Each run gets a 30-second limit so that a tool that never finishes fails the test instead of hanging it.